In cluster mode, pipelines and transactions cope poorly with slots that are being moved between nodes. A transaction whose key is mid-migration gets an ASK answer and fails with that redirection error instead of running on the importing node. After a MOVED, a transaction trusts only a fresh read of the slot map, which may still name the old owner. Redirected pipeline commands are retried from the map, so they go back to the node that just refused them. All of these should follow MOVED and ASK answers the way single commands already do, so resharding stays invisible to callers.

Today `ClusterNodes::Do` owns all redirect handling. It looks up the slot's owner, sends the command, and on MOVED it writes the new address into `slots_` under `mu_` and then calls `LoadSlots`. On ASK it sets `asking` so the next send is preceded by ASKING. It retries up to `kMaxRedirects` times. `DoPipeline` groups commands by owner and collects any reply that `ParseRedirect` recognises, or any network failure other than a time-out, into `again`. It then calls `Do` for each of those. That discards the address the server named. `Do` asks the map again, and after an ASK the map still points at the migrating source, so every such command makes a wasted round trip before it reaches the importing node. `Transaction` scans the queued replies for a MOVED only. On finding one it calls `LoadSlots` and asks `SlotOwner` again. An ASK is never retried, so the caller sees the redirection error, and a MOVED relies entirely on the reloaded map being current.

The fix is to make the redirect-following loop reusable from a known starting point. I am splitting `Do` in two. The first part resolves the owner. The second, `Follow`, takes an address, an `asking` flag and a redirect budget and runs the existing loop. I am also moving the "trust MOVED at once, then reload the map" step into its own `Moved(ctx, slot, address)`, which keeps the `kSlots` bounds check on the slot. That way the single command path, the pipeline and the transaction all update the map the same way. An alternative is to patch the map and then keep calling `Do` from the pipeline. That handles MOVED but cannot express ASK, which must not touch the map, so passing the address straight to `Follow` is the cleaner choice.

In `DoPipeline`, `again` now carries an optional `Redirect` next to each index: a redirect when one was parsed, none when the group's exchange failed on the network. A redirected command calls `Moved` first if the answer was MOVED, then goes to `Follow` at the named address with `asking` set for ASK. Its budget is `kMaxRedirects - 1`, because the pipeline already spent one redirect. Network failures still go through `Do`, because no node has been named for them. One side effect is that several MOVED replies in one pipeline each trigger a map reload. That costs more, but it is correct, and it matches what the same commands would do one at a time.

In `Transaction`, I keep an `address` that starts empty, meaning "ask the map", and an `asking` flag. I build a second copy of the wrapped commands with ASKING in front, and I drop ASKING's OK from the replies before unwrapping. ASKING covers the whole MULTI … EXEC that follows it, so a single prefix is enough. The scan takes the first redirect among the queued replies, the indexes strictly between MULTI and EXEC. On MOVED it calls `Moved` and clears `address` so `SlotOwner` picks up the corrected entry. On ASK it sets `address` to the named node. A redirect means EXEC aborted and nothing ran, so retrying is sound, and the attempt count still caps it at `kMaxRedirects`.

The header needs declarations for `Follow` and `Moved`, and `<optional>` must be available where `Redirect` is held optionally. The `Do` signature stays the same, so callers are unaffected. The network-error branch inside the loop now checks the passed budget instead of the constant.

A test should pin down several cases. A pipeline and a transaction on a key whose slot is migrating, with the key already on the importing node, should succeed through ASK without changing the slot map. The same operations after the slot has moved should reach the new owner via MOVED. A transaction must no longer return an ASK error during migration.